When a swimmer's scoring is accepted, nothing records where each judge's mark came from. A mark can be typed at the desk, sent by a judge's console, or taken from the stored row when a swimmer is made current again or marks are reloaded after a correction. Now that scored values get a change record, each mark's entry should say which of these it was. Without that, a disputed score cannot be traced back to whoever or whatever entered it. Results, scoring behaviour and what the consoles are sent should stay as they are.

Right now the flow class keeps only the box texts and values in m_scoring. markCommitted normalises a typed mark, sets the box, recomputes and echoes the mark to the consoles. makeCurrent and reloadCurrentMarks fill the boxes from the stored row. clearScoreArea empties everything. Once a box is filled, nothing remembers how it got its mark, so accept() has nothing to give the change record. The per-row writers in the data layer are gaining an AuditSource and write change records inside the same transaction. What is missing is the source for each mark.

I'll keep an array of source strings on the flow, one per box, indexed as panel * kMaxJudges + judge - 1. That is the same layout the data layer uses for kJudgeColumns. clearScoreArea resets every entry to empty. Both stored-row paths mark their boxes "stored row". markCommitted marks "typed at the desk". A new markReceived(panel, judge) marks "console of judge N". accept() copies the array into the write so the recorded writer can attach it. I could try to infer the source at accept time from the box contents, but a console mark and a typed mark look identical in the box. So the source has to be noted when the box is filled. markReceived only takes a note and leaves the box alone, because the console path already fills the box somewhere else. Whatever handles incoming console marks probably needs to call markReceived, and that still needs a look.

On bounds: markCommitted and markReceived take indices from outside the class, so they guard panel against [0, kMaxPanels) and judge against [1, kMaxJudges] before indexing. The stored-row loops already iterate within range. A test should check four things. A typed mark is recorded as desk-typed. A console mark followed by Accept is recorded as the console's. Reloading after a correction resets the source to "stored row". Clearing the score area leaves no stale source behind for the next swimmer.